When the parser (AnalizaDefinicion) refuses a definition, or finds client or calibration names missing or unusable, it builds its own boxes. RUN and processing show these same problems differently. The parser should report the same cases with the same box, so users get one consistent message wherever a damaged definition is caught.

Today AnalizaDefinicion checks l.Rechazada() and calls MuestraRechazo with kCabeceraAnalisis. It then asks FallosNombres under DirectorioClientes and DirectorioCalibraciones and passes every failure to AvisaDefinicionDanada. Meanwhile JuzgaDefinicion already produces a VeredictoDefinicion that RUN and processing probably turn into a box through CajaRechazo. The parser can't simply call JuzgaDefinicion, though. That would also judge the rules against an EntornoDefinicion and apply the MOLTEP default, while this function goes on to analyse the definition itself. So I'm splitting JuzgaDefinicion: the reading-and-names part becomes JuzgaLectura, JuzgaDefinicion calls it first, and the parser uses only that part. Here I include VeredictoDefinicion.h and let CajaRechazo(JuzgaLectura(...)) decide. If it returns a box, I show it with Muestra and return false.

A rejected reading must never reach FallosNombres. JuzgaLectura keeps that order. One thing to check: the box header may no longer read kCabeceraAnalisis, and that constant may now be unused here. A test should pin two cases. A rejected reading and a reading with several bad names should each give the same box that JuzgaDefinicion's path gives, with all the names in one box. A clean definition should still go on to analysis.